Changing Mirelune's volume from the desktop (the media player Volume property) does not show up as the volume of Mirelune's own stream in the sound server's mixer. The two should be one and the same: setting the desktop volume should set the stream's level, so the mixer slider and the desktop control always agree and are never stacked on top of each other. The level should be linear in amplitude, so half volume reads as about -6 dB in the mixer.

Today the desktop test only checks that the program's sink input carries the right name, media role and icon. It finds that stream by polling `pactl list sink-inputs` inside a `qWaitFor` lambda and matching `application.process.id` against the player's pid. Nothing checks what the Volume property does to the stream, so volume may be applied inside the program and leave the stream's own level untouched. Making the stream level the single volume fixes that. It probably means the sound client is set up where the output connects instead of from `main`. So the early `NameSoundClient()` call in `main` goes away, and I still need to check that the stream's name, role and icon are set on the new path before any output connects.

In the test I turn the pactl lookup into a `findStream` lambda that returns the matching section or an empty string. The existing wait and the new check then share it. After the property checks, the test sets `Volume` to 0.5 on the player interface and asserts the set succeeds. It then waits until the stream's entry contains "/ -6.02 dB". The server applies the change asynchronously, so a single read right after the set could race. On failure, the message prints the current stream text.

The dB figure is the point of the check. 0.5 of linear amplitude is -6.02 dB. If the value were passed through as a cubic or percentage volume, 50% would come out as a much lower dB value. So checking the dB figure, not the percentage, pins down that the mapping is linear and that the level really lives on the stream.